Counter arithmetic in the character's invincibility update overflows signed int when a counter is at the minimum value. That is undefined behaviour, so results can differ between compilers or optimisation levels. The counters should wrap to 32 bits every time, as the rest of the object code is being made to do.

UpdateInvincible computes invincibleTime - 1 twice in a ternary and clamps the result at zero. It also pre-decrements each attackerInvincible entry's left and then erases the entry when left is no longer above zero. If either value is INT_MIN, the subtraction overflows a signed int, which is undefined. In practice such a counter probably never gets there from game data, but garbage or edited values could. The sibling object code is being moved to the wrapping helpers in core/Int32Math.h, and I want this loop to match it.

I'll use WrapSub(x, 1) so a value of INT_MIN wraps to INT_MAX. I'll compute it once into a local for the clamp instead of repeating the subtraction. With wrapping, invincibleTime at INT_MIN becomes INT_MAX and counts down from there, where today the result is undefined. An attacker entry at INT_MIN also wraps to INT_MAX and survives instead of being erased. Ordinary values still count down by one and get removed at zero. Tests should cover invincibleTime of 1, 0 and INT_MIN, and attacker entries at 1 and at INT_MIN.